When many client sockets connect from the same local IPv4 address, some connects fail. This happens most when earlier runs have left sockets still closing. Every client should connect reliably however many there are, so that large runs from one source address do not fail.

Today TLineSocket binds the socket to the requested local address, with no port given, and then connects to the server. Binding with port zero makes the kernel pick an ephemeral port at bind time, before it knows the destination. So it has to choose a port unused for any destination. With thousands of clients on one address, plus sockets from earlier runs still closing, the pool runs dry or the choice lands on a port whose four-tuple is still taken, and bind or connect fails with errno. That error comes back as "connect from ...".

Setting IP_BIND_ADDRESS_NO_PORT before bind puts off port choice until connect. The kernel then picks per destination and can reuse a port toward different servers. I'd rather do this than manage ports by hand or turn on SO_REUSEADDR, which works less cleanly. I only call setsockopt when FFd is valid, and I ignore what it returns. If a kernel lacks the option, the code simply behaves as it does now, and the existing bind and connect checks still report any failure. A test should open many concurrent connections from one local address and check that none fails.